When the user clicks Next on the destination page, the wizard goes straight to copying. It never checks whether the chosen drive has room for the files or whether files there are in use. So an installation can fail partway, after it has already changed things. The user should be told about these problems before anything is touched. They should also be able to choose to have files that are in use replaced at the next restart.

Today CDlgPath::OnNext takes the typed path. If the path is non-empty and contains a backslash, it ends the dialog with ID_WIZ_NEXT. Nothing weighs the destination against the distribution. Because the page does not know the source folder, I give it m_strSourceDir, which the setup dialog fills before DoModal. An empty value means nothing is weighed. The page also gets m_bReplaceInUseAtRestart, which the setup dialog reads back and passes to the copying page's worker. I put the check in a shared ConfirmInstallation call from pages/InstallConfirmation.h rather than writing dialogs inline, so the copying page stays the first step that changes anything.

If the user declines, the page simply stays open instead of moving on. The unattended path runs its own check before anything changes, so the two stay parallel. A test should pin three things. A declined confirmation keeps the page from advancing. An accepted one with replacement sets the flag so it reaches the worker. An empty source skips the weighing.